Several share-link resolvers repeat the same small string chores, each in its own way. They split a link at "#" into an address and a password. They strip backslashes from JSON-escaped URLs. They substitute placeholders. The WPS and Weiyun resolvers each carry a hand-rolled replace loop, and a helper in the shared answers code only strips text. This duplication invites subtle differences between drives. I want one shared way to split a share link and one general text replacement used everywhere, with unchanged resolver behaviour.

Right now the Baidu resolver, like the Yunpan one, finds the first '#' in the link, takes the text before it as the address and the text after it as the password, or an empty password when there is no '#'. Escaped URLs are cleaned with WithoutAll(text, "\\"). WithoutAll is a thin wrapper over replaceAll that can only delete. WPS has its own loop turning "\\u0026" into "&", and Weiyun has a private replaceEvery. The fuzz target also calls ConvertAnswer and WithoutAll directly. Those are several spellings of the same operation.

I'll add a shared splitShareLink returning the address and password pair, and call sites will use structured bindings. Yunpan binds non-const because it rewrites the address for yunpan.cn. Removal and substitution both go through ReplaceText(text, what, with) from the text-search header. Baidu's captcha code only needs spaces dropped, so a local withoutSpaces reads better there. I'm including the ASCII-text header for it, which I expect already provides the space handling. The split helper must keep the old semantics exactly: it splits at the first '#' only, so a password containing '#' survives intact. A link with no '#' comes back whole with an empty password, and a trailing '#' gives an empty password. ConvertAnswer moves behind answerText in its own header so the fuzz harness can reach it without the share plumbing.

Tests should pin the split cases: no hash, a trailing hash, and several hashes. The fuzz checks remain. Converted text is at most twice the input size and is empty only when the input is, and stripping "\r\n" removes an even number of bytes. ReplaceText must not rescan its replacement, or the WPS and Weiyun substitutions could loop.